When saved settings are loaded, the custom-format text boxes (channels, frame rate, audio and video bitrate) take whatever text was stored. That includes text nobody could have typed: letters, blanks, a second file name, or a frame rate of 0. These texts go straight into the encoder's arguments. A stored text that the box's own rules would not accept should be dropped quietly, and the box should get its default instead. Valid stored texts should still load as before.

Today LoadSettingsInto passes each custom box's stored text straight to setBoxText, and the comment on the interface says such a text does not pass the key filters. So "12345x" or "2 /home/u/film.mp4" ends up in the box and then in the encoder's command. The key filters only act on typed keys. The boxes also carry validators, and those are what typing respects. I'll add a BoxTakes query to SettingsControls. The real implementation asks the line edit's QValidator and counts only Acceptable as taken. A box with no validator takes anything. The loader uses the stored text when the box takes it and falls back to box.sDefault when it does not. I'm asking the validator rather than writing separate checks in the loader so that one set of rules governs both typing and loading and they cannot drift apart. The default goes in, rather than leaving the box's current text, because a stored value exists and is known to be bad. This stays inside RunStep, so the other values still load.

The fake controls in this test need to implement the new pure virtual. A refused list lets the test say which texts fail. The existing test then expects txtChannels, stored as "123456x", to come out at the default "2" rather than the pre-set "4". A sound txtCVBitrate of "900" still has to load. Elsewhere, a stored frame rate of "0" should probably fall back too, and the save checks need real values now that a blank is no longer accepted.